When the current frame changes, the marker-ID dialog's rule is not applied by the dialog itself. In increment mode the ID should go back to 1, and in skip mode nothing should change. Today the window's playback code has to remember to call this on every move, and that is easy to miss. The dialog should react to frame moves on its own, the same way the trackbar and the views do.

Right now CSetMarkerIDDlg offers ResetIdOnFrameChange, and whoever moves the frame has to call it. In the playback tests the host's ResetMarkerId hook and MoveTrackbar/UpdateAllViews are going away. The frame is becoming a shared kivra::FrameCursor that observers subscribe to, so the dialog needs to subscribe too. Otherwise nothing resets the ID once the host stops calling it. I'm adding a FollowFrames(const kivra::FrameCursor&) method that calls cursor.Observe and keeps the returned Subscription in m_frameFollow. The callback ignores the frame number and simply runs ResetIdOnFrameChange, so the increment-versus-skip rule stays in one place.

CSliderDlgBar does the same thing, and that keeps the pattern consistent. Holding the subscription as a member probably ends the observation when the dialog is destroyed, which avoids a dangling `this`. Calling FollowFrames again should replace the earlier subscription. The window still needs to call FollowFrames when it wires things up. A test should move the cursor and check that the ID returns to 1 in increment mode and is left untouched in skip mode.